The stress suite drives the main window with extreme values but never with garbage input. A real capture can hold time stamp frames full of random bytes, some of which contain "UTC" somewhere in them, placed between ordinary housekeeping frames. A user can also open a file that is pure noise. We need coverage showing that in both cases the window still reads the file, charts it in both chart modes, paints, and lets the user scroll through every record with the time label and boxes staying correct. After noise, the window must also come back idle and usable.

The Stress fixture already builds synthetic captures with the passgen helpers (KissRaw, KissHousekeepingFrame, KissWrap), writes them with WriteBytes, and checks the scrolled display with BoxTexts against ExpectedTexts. None of those captures put junk in the time stamp frames, and none feed the reader a file that is all noise. The time parsing probably keys on the "UTC" text, so a stamp of random bytes that ends in " UTC" is the case most likely to produce a bad TimeText or an exception. I want one test that covers this, with the same checks the other stress tests already use.

I'll use a seeded std::mt19937 so the test is repeatable. I build 200 pairs: a stamp frame that starts with byte 9, followed by up to 39 random bytes, with " UTC" appended on every third pair, and then a housekeeping frame with raw[2] and raw[10] varied by index so the records differ from one another. After opening the file the table must hold exactly 200 records. Then I toggle Check1 both ways and grab the window each time. I also step HScroll1 from 1 to 200 and require Label5 to equal that record's TimeText exactly, compared as Latin-1 because the bytes are arbitrary, and the boxes to match what is expected.

For the second file I use a megabyte of random bytes with SliceBytes set to 4096, so reading goes through many slices. I don't assert a record count there, because random data might happen to frame something. What I do assert is the state afterwards: Reading() is false, MenuFileOpenKiss is enabled again, MSChart1's RowCount matches the table's RecordCount, and a grab still works. If any of this fails, the reader or the label code probably needs hardening too, so that still needs a look once the test runs.